When the library map is read, the OCR and vision component registers are skipped as redundant only when their stored text matches, byte for byte, a freshly built serialization of the photo's analysis. A register that parses to the same values but is spelled differently gets parsed and applied for nothing, and building that reference text costs time on every read. Instead, the redundancy check should compare what the register means against the analysis, ignoring unknown members, and should be cheaper.

Right now read_library_map calls ocr_component_text and vision_component_text. They rebuild the JSON of ocr_component(a) and vision_component(a), and the register is skipped only on exact string equality. So any difference in whitespace, member order, escaping, or an extra member forces the full first_parsable and apply path. I want a semantic check instead: reads_as_ocr_component and reads_as_vision_component take the register text and the analysis, parse once, and walk the record's members with a generic `same` over strings, string vectors and nested records. Unknown members are ignored, as reading does. The provenance has to compare against ocr_provenance when it is set and fall back to provenance otherwise, the same way the old text builder chose it. For the walk I need node::string_view_of, and a members cursor that resumes after the last match, so a record in written order is found in one pass. read() can use that cursor too. Speeding up put_string by copying runs of plain bytes helps the writers as well.

The test should pin down a few cases. Both checks accept their own written text. Adding a pet leaves the OCR check true but makes the vision check false. Resetting ocr_provenance makes the OCR check false, because the fallback provenance then differs.